The exhibit writer tests set captions and annotations by poking a fake text source keyed by node key. That bypasses how real caption text reaches pages, so the tests can pass while the real path is broken. The tests should exercise the real caption path instead.

Today the exhibit base tests write straight into texts.Captions and texts.Annotations, the maps of a fake page-source class, using root->Data()->GetKey() or sub's key. The shared fixture header is moving off that fake. It now builds on an open project-file fixture with a fixed page clock, and it offers a CaptionRtf helper that wraps a body in editor-style RTF. So the maps these tests assign to no longer exist, and each assignment has to become a call that stores the text through the project, naming the node rather than its key. The fixture probably provides these as Caption(node, text) and Annotation(node, text), and the HTML file tests already call them that way.

Going through the real records means caption text may now be read as RTF. The plain strings here, "Welcome" and "about sub", probably still come out as the same plain text, but the link-bar expectations need a check against what the new path produces. The tests should keep pinning the same facts as before. One is the image count and flags per node. The other is that the root's caption shows up in the link bar's markup, style and height.